The BMP file reader and the clipboard picture reader each report a failed DIB conversion on their own: one message when memory runs out, another when the format isn't supported. The two copies can drift apart. Both paths should give the same messages, from one place.

Right now readBmpBytes and readClipboardPicture both end the same way. Each builds a PixelImage, calls convertDib, and on failure checks outOfMemory. If memory ran out it reports msg::kOutOfMemory, otherwise literal::kFormatUnsupported, and then returns nullopt. The logic is identical and copied in two files. Any tweak to one, such as a new message or a different ordering, has to be made by hand in the other.

I'll add a reporting wrapper next to convertDib in the DIB conversion code, declared beside it in the header, that takes the layout and a MessageSink. Both readers then become a single return of that wrapper. I'm keeping convertDib itself unchanged, not making it report, because its bool-plus-flag interface probably still suits callers that want no messages. The behaviour must stay exactly the same: a successful conversion returns the picture with nothing reported, and each failure kind reports exactly one message. Tests should feed a truncated layout and check that the format-unsupported text lands in a collecting sink.